The replay tests for the town questions each carry their own copy of the code that runs the replay tool on a click script, reads back the per-frame trace, builds a saved town, and compares pixels from captured frames. The build window now dims rows the town cannot afford and explains a refused click under the list, and checking that through replays needs the same machinery. The replay-running and capture-reading code should be shared by all replay tests, with shorter capture requests, so new screens can be tested without copying it again. The questions tests must keep behaving exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `Replay` writes the script to clicks.txt, runs the replay tool with `--game-dir`, `--seed 3`, `--script`, `--frames`, whatever capture text the caller passes, and `--trace`. It expects a clean exit and returns the trace split into lines, one per frame. `Has` checks that a frame number is between 1 and the line count and that the frame's line contains a substring. `SavedTown` builds a blank `TOWN_DATA` with the given year, `years_passed` of `year - 1965`, money 12345 and `can_continue` set, and returns its raw bytes. The pixel check in `StartOverASavedTownAsksFirst` opens a `HeadlessSession`, loads each capture, draws it at 0,0 and reads the pixel at 540,250.

The build list now gives unaffordable rows a dimmed colour, and clicking one sets `refused` so the band under the list can say why. I want to test that by replaying clicks and comparing captured pixels, which needs this same machinery. Copying the helpers into another test file is how they end up drifting apart, for example in the seed, the output redirect or the way capture paths are quoted. So I am moving them into a shared support header, `support/replay_run.h`, under a `replay_run` namespace. This file keeps using the short names through using-declarations, so `Replay`, `Has` and `SavedTown` read the same in the test bodies.

The capture argument is the clumsy part. Today callers build the whole `--capture N='path'` string themselves with `dir.File`, and the quoting is easy to get wrong. Since `Replay` already has the temp dir, I will let callers write `305=title.png 320=ask.png` and have the helper turn each pair into a `--capture` flag pointing inside the dir. I also considered leaving the string raw and only adding a path-building helper, but callers would still handle shell quoting, which is the fragile bit. The same reasoning applies to the pixel check. A small `Capture` type takes the dir and a file name, reports `loaded()` (taking the place of the old `ASSERT_GT(capture, 0)`) and answers `Pixel(x, y)`. Then a test reads as a comparison of two captures rather than a loop over picture handles.

The edge cases are about keeping behaviour the same. The expansion has to split on whitespace, keep the frame number exactly as given, and quote the path the way the old code did. An empty captures string must add nothing. `Capture` needs a headless session alive while it loads and draws, which the helper probably has to set up itself. I also need to make sure two captures in a row still draw over the same surface, so that reading one pixel and then the other gives the two values the old loop compared. Frames outside the trace must still make `Has` return false rather than index out of range.

In this file, the three helper bodies go away, the two `Replay` calls that capture switch to the short `frame=name` form, and the pixel block becomes two `Capture`s, an `ASSERT_TRUE` on both being loaded, and an `EXPECT_NE` at 540,250. Includes such as `<sstream>` may become unused here, and I still need to check that before removing any. The other test files that run the replay tool probably have their own copies of these helpers and should move over too.

The assertions stay the same, so this file's tests are the check on the refactor: the trace still has exactly 420 and 560 lines, the scene strings appear on the listed frames, the saved town is untouched before a year end, and the title and question captures still differ at the yes button. A new build-list replay test should then show dimmed prices on unaffordable rows and the refusal notice after clicking one.